Engines such as llama.cpp report their own view of each request in the final stream chunks: prompt and completion token counts, cached tokens, and prompt and generation times. The per-request record line drops all of this today, so client-side timings cannot be checked against the server's. Each request line should carry what the engine said, with each figure null where the engine said nothing.

Right now `request_line` writes the client's own view of a request: ttft, itl, tpot, e2el, output tokens, status, error and cause, and whether it was resent. The stream scanner is learning to read llama.cpp's `timings` and `usage` members into an optional `records::ServerReport` on the sample. Until the record line writes that out, what the scanner reads is lost. I will add a `server` key next to the other per-request fields. When the sample has no report, as when vLLM sends `usage: null`, the key is null. When there is a report, it is an object that always has the same five members: `cached_tokens`, `completion_tokens`, `predicted_ms`, `prompt_ms` and `prompt_tokens`. Each one is null when the engine left it out. Always writing the same five members keeps the schema stable, so a reader never has to tell a missing key apart from a missing value.

Counts should be written as integers. The two times should go through `jsonval::number_or_null`, as the other figures already do. The existing exact-string expectation for the full request line has to be updated for `"server":null`, which sorts between `resent` and `start_ms`. The test should also pin down a partial report: fill every figure except `cached_tokens`, then check the exact dump, so both the key order and the per-figure nulls are fixed.